When tessvane reports a problem with a file, its own failure lines quote the path so that odd characters cannot garble the terminal. libtiff's messages about the same file still print the raw name. That makes the output inconsistent, and a hostile file name can still reach the terminal unescaped. Every message should show the name quoted the same way.

In ClearFile the name given on the command line goes straight to OpenTiffPages and to WriteTiffPagesTo. Those calls probably hand it to libtiff, which puts it in front of whatever warnings or errors it prints about the file. WriteFailureReason now runs the path through QuotedForTerminal, so the tool's own lines and libtiff's lines would disagree, and any control characters in the name would go to the terminal unescaped through libtiff. The fix is to build the quoted form once with QuotedForTerminal(name) and pass shown.c_str() to both calls. I keep it in a std::string that lives for the whole function, because the pointer has to stay valid while the writer and the page callback run. Target and ReportNotices still get the raw name, since opening the file needs the real path.

I still need to check that OpenTiffPages and WriteTiffPagesTo use that argument only as a label and never to open anything. A test should run the tool on a file whose name contains a control character and a damaged TIFF tag. It should check that libtiff's message shows the name quoted exactly as the failure line does.